Every test and benchmark repeats the same set-up in its own initTestCase: test mode for standard paths, the Orvane/Ventaro organisation and application names, and sometimes the C locale or a home directory. The copies have already drifted apart. The environment should be set up in one shared place, so that all test executables run under identical conditions.

The speaker CSV test's initTestCase enables QStandardPaths test mode and sets the organisation name "Orvane" and application name "Ventaro". Only then does it check its temporary dir and point SpeakerDatabase at a missing packaged database. The same lines appear with small variations in the database, file-safety, dialog, chart, project-command and benchmark tests, and in the file worker's main. Some copies also set a C locale, export HOME or create the home path, and others do not. The setting also happens late. It runs in initTestCase, after QTest's main has already built the application. Any static set-up or anything that reads paths earlier would see the wrong names.

I want a shared header that provides a main macro, a drop-in for QTEST_GUILESS_MAIN and QTEST_MAIN. It applies the names and test mode before the test object runs. Here that means including the header, deleting the three lines and swapping the macro. Everything else in initTestCase stays, including the packaged-database candidates. A test should pin down that userDatabasePath still resolves under the test-mode location for Orvane/Ventaro.